Building the style sheet resolves every in-use paragraph style's full paragraph and font values, even when the configured read rows never look at them. That work is wasted and slows style-rule building. Styles should only resolve the values the read rows actually use.

Today BuildStyleRules calls StyleOf(style) for each in-use paragraph style, so every style's paragraph_values() and run_values() get resolved up front. Only then do ReadStyleParagraphFormat and ReadFontFormat consult the current level's rows, and those rows may read none of them. Resolving these values is probably the costly part. I want a function in this header that takes a paragraph row and a font row and reports whether the paragraph values and the font values of a style are read. BuildStyleRules can then fill in only the object and the name first. That is enough for StyleToTagAndClass and the Normal check. It sets the levels, asks the new function, and fills in s.Para or s.Font only when needed. One paragraph id may depend on the font size, so the result needs separate Para and Font flags, not a single bool.

The risk is that the function and the readers drift apart. A test should run each paragraph id 1 to kParaRowSize−1 and each font id against a plain style and a styled one. Wherever the output differs, it expects the matching flag to be set. A style differing only in Font.size covers paragraph ids that read the font. The test also asserts that the ids reading nothing from the style report false. Those are paragraph ids up to 3, and font ids 8, 14 and 15, which need a Range.